The case table editor and the main window expose their menu and button handlers (mnuPaste_Click, mnuAdd_Click, mnuFileOpen_Click, cmdMenu_Click and so on) as public methods. Tests call them directly, so a broken menu item, action or button wiring would go unnoticed. The commands should be reachable only the way a user reaches them, through the menu actions and buttons. The tests should drive them the same way, so they exercise the real path.

Today the editor declares mnuPaste_Click, mnuAdd_Click, mnuInsert_Click and mnuDelete_Click as plain public methods. The main window does the same with its File commands and cmdMenu_Click. The tests lean on that. They call editor->mnuInsert_Click() or window->cmdMenu_Click(0) straight, and that skips the QAction or QPushButton a user would actually touch. If an action were disconnected or a button misnamed, those tests would still pass. The fix is to move the handlers into private slots and have the tests trigger the actions or click the buttons by object name.

For the editor test file, most call sites become Action(*editor, "mnuInsert")->trigger() or the paste equivalent. One spot is different. The row-limit test first checks that mnuAdd and mnuInsert are disabled at 99 rows, and then wants the commands themselves to refuse. Triggering a disabled QAction does nothing, so it would prove nothing about the handler's own guard. There I call the now-private slots with QMetaObject::invokeMethod by name and expect it to return true. Then I check that MaxRows() stays at 99. The private slots declaration is what keeps invokeMethod working, so I add a comment saying why that test is different.

Other tests need the same treatment. The hand-over test triggers mnuDelete, mnuAdd and mnuFileSave, and clicks cmdMenu0. The main-window tests get small menu and press helpers. The help test clicks cmdMenu0 through cmdMenu2. The tests should pin that the object names resolve, because a missing name would fail loudly there.